Two message-building statements in readAuditTrail (the hard-link warning and the damaged-trail report) are wrapped inconsistently with the rest of the file. One has a string continuation indented to line up under the first literal. The other has an overlong first line and continuation lines one column off. Reformat both to the project's usual style so they read cleanly, without changing any text users see.

readAuditTrail builds read.message in two places. When info.st_nlink > 1 it assigns the hard-link warning, with the second literal aligned under the first literal instead of under the expression. When damaged > 0 it appends the damage report. That statement starts with one very long line joining the separator, path, "is damaged: line", firstDamaged and "is not an audit entry", and its continuation lines sit one column left of where the += operand begins. Both look like hand edits that no formatter pass has touched.

I am only re-wrapping. The hard-link message breaks after `path +`, and the concatenated literals get their own aligned lines. The damage message breaks after " is damaged: line ", and every continuation lines up with the start of the right-hand side. The string pieces, their order, the ternaries and the conditions stay exactly as they are, so the resulting text is byte-for-byte the same. No test needs to change. Existing tests that check these messages should still pass, which is the check that nothing semantic moved.